The main work window has no exit road, backup and restore, or options dialog attached. Users need these maintenance actions. After a data store is restored, the automatic mail check must take its interval again from the restored accounts, so it does not keep a stale schedule.

Right now attachWorkWindows builds the work windows and then creates a reception::ui::MailCheckDriver on the main window's minute timer. It discards the pointer, because nothing else needs to reach the driver. The maintenance features (exit, backup/restore, options) are not hooked to the main window here. Once they are, a restore swaps the data store underneath the driver, and the check interval, which comes from the accounts, would go stale. The driver already has S_SetMailCheck to recompute it.

I'll keep the driver pointer, call attachMaintenance(main) from the client_maintenance header, and set the returned ClientMaintenance's host.setMailCheck to a lambda that captures the driver and calls S_SetMailCheck. This keeps the maintenance code free of any dependency on the reception driver type. The driver is owned by the main window, so capturing the raw pointer probably outlives nothing, but that lifetime still needs a check. A test should confirm that restoring a store with a different account interval re-invokes S_SetMailCheck.